The ODBC test sandbox starts child processes with its own POSIX-only helper, duplicating the shared process support the rest of the tests use. Tests and benchmarks should start processes one way. Also, the emulator-dsn script's standard error should reach the caller's output, not be lost.

Today the sandbox header declares runProgram, and its body forks and execs the program itself. It sends standard output either into a file or through a pipe into `output`, and it never redirects standard error. So when addDataSource runs scripts/emulator-dsn, the script's error text is not collected into `output`. It also sets BUILD_DIR through a ScopedEnv in this process rather than in the child's environment. writeIniWithHvcrypt uses the same helper to send hvcrypt's standard output to a file.

The shared runProcess already collects both streams and takes extra environment. I mean to extend it with an options form that can write standard output to a file, so the duplicate helper can go. addDataSource passes BUILD_DIR as child environment and fills `output` with standard output followed by standard error. I will update its comment to say so. A test should check that a failing emulator-dsn run puts its error text into `output`, and that the ini file written by hvcrypt stays byte-identical.